Accounts that are imported from the mail client do not end up with their passwords in the system keyring. New accounts created by hand already go to the keyring when one is available. Imported accounts should follow the same rule: when keyring use is on and a keyring answers, the imported password should live there, and no file should hold it. When no keyring is available, the import should behave as it does now. Users expect every new account to be treated the same, whichever way it was created.

At present, AccountImport::finish checks each row with isPasswordStorable, sets the row's profile to AccountManagerLogic::DefaultProfile, and hands all the rows to m_store.addAll. It never touches isInKeyring, so imported rows keep whatever default that field has. The hand-added path in the account manager logic already decides the keyring question for each new account. That is why an imported account probably ends up holding a scrambled password in its file, even on a machine with a working Secret Service.

I want the import to make the same decision the manager makes. It needs the user's keyring preference, so I pass a bool useKeyring into the AccountImport constructor. In finish I compute the choice once as useKeyring combined with m_store.isKeyringAvailable(), and set row.isInKeyring on every row before addAll. Deciding once, rather than per row, keeps one batch consistent. I could instead look the setting up inside the import, but the logic already receives it from its caller, and a plain flag keeps the import easy to test. Every place that builds an AccountImport now has to pass the flag, and those call sites still need a look. When the keyring is unavailable, the flag resolves to false and the rows are stored as before.

In the keyring test I import one account through a small fixed MailClientAccountSource, give it a password, and finish the import. The test must show that the new account's section says PasswordStore=Keyring. It must also show that store.read returns the password, and that no file holds either "club pass" or the earlier "work pass". The later no-keyring case then adds a third account, so its expectations move to Acc3 and index 3, and its description changes so it does not clash with the imported "Club".